The two manual entry windows, manual posting and outside medicines, each have their own copy of the code cell lookup and its item taking. The copies can drift apart, so one window might accept a line that the other refuses. Both should behave the same way. An item that has a barcode is accepted only when it is scanned. A typed name is resolved through the drug list. The same medicine cannot be requested twice, and an inactive drug is refused with a message. The PDEA rule is then applied for the doctor and S2 number before the line is stored.

The shared line helper already owns the grid and does the per-line work: `FillItem`, `PriceLine` and `StoreEntry`. Each window still keeps a private `takeItem`, and its `itemLookup` probably carries the same sequence. I want one `CodeLookup` in the helper that both `itemLookup`s call. Only two things really differ between the windows: the doctor code and the line edit holding the S2 number. So those become parameters, and the helper does not need to know about either window. This is better than a shared base class, because the helper is already the place these windows share line behaviour, and it reaches the grid through `grid_` and `col_`.

The flow is as follows. If `HasBarcode` holds for the typed text, I show "Please use the barcode!!!", clear the editor and stop. Otherwise I map the text through `GetItemIDByBarcode` and write the result back. If the result is not numeric, I open `DrugListComponent->ShowList` and repeat the barcode check on what it returns, so a pick from the list cannot bypass scanning. `IsDuplicateGridEntry` on the code column, from row 1, refuses a repeat. It says so only when the code is non-empty, so cancelling the list stays quiet. `TakeItem` searches the drug and refuses an inactive one with "Drug was set to inactive.", then fills and prices the current row. The PDEA check runs on the editor's text, mapped again through `GetItemIDByBarcode`. If it fails, nothing is stored. Otherwise `StoreEntry(taken)` finishes. I still need to compare each window's `takeItem` against this one, especially the `SearchDrug` arguments, before removing both declarations.

Tests should pin down several cases. A barcoded item typed by its ID is rejected and the editor is cleared. A name goes through the list and is taken. A duplicate gives the exclamation and is not taken. An inactive drug gives the information message and leaves the row unfilled. A failing PDEA check stores nothing. Both windows should produce the same results for the same input.